When a start fails to find its title, for example because the name was mistyped or the folder lacks the title's archives, it still leaves behind a new company registry key and empty user folders. That clutter should be cleaned up. The log should also say where it looked for archives and why any archive was refused.

Today a start records its options in StartUpState, then probably creates the company key in the registry and the user folders before the first class is loaded. If that load fails, shutdownAndExit tears everything down but leaves those creations in place. A mistyped title name then leaves empty folders and a dangling key. I'll have the start record what it actually created in StartUpState. It records the company key only when that key did not already exist, and it records the missing user folders outermost first. Removing in reverse order lets inner folders go before their parents. Each item is removed only while it is still empty, so nothing belonging to a real title is touched.

In shutdownAndExit I ask startFoundItsTitle before destroyInstance, because that call probably drops the state the answer depends on. The removal runs after closeIniStores, since open ini files could otherwise keep a folder from being empty. The creation code that fills these records still needs a look. Tests should pin down three things: a bad title name leaves no new folders or key, an existing key survives, and a folder that gained a file stays in place.